Thumbnails of large BMP files are slow and use a lot of memory, because the whole picture is decoded before it is shrunk to a small size. When a thumbnail is wanted, the BMP reader should read only as much of the file as the thumbnail needs, and should still report the picture's full size.

Today the Bmp header gives only read(), which decodes every row into a full-size QImage. A thumbnail that needs only a few hundred pixels on its longer side still pays for the whole bitmap. This probably matters most for huge scans, and it also hits the size limits. Uncompressed BMP rows sit at fixed offsets (dataOffset plus row times rowBytes), so I can seek straight to every n-th row and pick every n-th column. I take n as the largest whole step that leaves the longer side at least `longSide` long. Smooth scaling, if any, is probably left to the caller; that still needs a look. I choose plain sampling over area averaging because averaging would mean reading every row anyway.

There are edge cases. RLE4 and RLE8 rows cannot be found without reading the rows before them, so those files, and any picture whose step comes out as 1, fall back to read(). The reduced output is always RGB32, with palette pictures looked up, while read() keeps its own formats; the comment has to say so. Callers need the original size for the cache and metadata, so I return it through an optional QSize pointer. Short files leave the missing rows blank. Tests should check the output size, which is ceil of each side divided by the step. They should also check bottom-up against top-down orientation, palette lookup at 1 and 4 bits, and the RLE and small-picture fallbacks.